Two of the repair test suites each carry their own copy of the same helpers: a struct naming a source file and its bytes, code that writes those files into a directory tree, the expected "OK" report line for each file, and the loop that turns file names into a quoted shell argument list. The copies have already drifted, since one creates the root directory and the other leaves it to its callers. I want one shared definition used by both suites, with the same archives and expected output as today, so that a new test needs no fresh copy.

This stored-entry repair test defines a local SourceFile struct (a name, where a trailing "/" marks a directory, plus a Bytes payload) and a WriteTree that creates each parent directory under root with ::mkdir and writes each non-directory file with test::WriteFile. It also has a static OkLines that formats "    name: size = N:  OK" for each file, and two places that build the archiver's argument string by appending " " plus test::ShellQuote(name) for every file. The descriptor-related test file beside it holds nearly identical copies.

The copies differ in one way. The other file's WriteTree calls ::mkdir on root itself. This file's WriteTree does not, so both callers here, StoredRepair::SetUp and StopLeavesNoTraceOfTheEntryInHand, first create "src" by hand. To share one definition I have to choose a contract. I will have the shared WriteTree create root, because then callers have less to remember, and the two manual ::mkdir calls for "src" go away. A root that already exists is harmless, because ::mkdir just fails and its return value is ignored, as the per-component mkdirs already are. The ::mkdir for "out" in the abort test is a different directory and stays.

I will put SourceFile, WriteTree, OkLines and a new ShellNames into a support header, support/source_tree.h, in namespace test. This file then pulls them in with using-declarations, so existing references such as OkLines(files_) and std::vector<SourceFile> compile unchanged. OkLines stops being a static member here and a const member there and becomes a free function, which suits it, since it never touched instance state. I could have made a shared fixture base class instead, but the abort test is a plain TEST that also needs these helpers, so free functions fit better.

ShellNames has to keep the exact form of the old loops: every name gets a leading space and is quoted. Call sites concatenate directly after a fixed prefix, as in "zip -0 -q -X ../in.zip" + names, and a missing separator would silently merge the archive path with the first name. OkLines must also keep its four-space indent and the two spaces before "OK" byte for byte, because the repair-run comparisons probably match whole lines. The other test file needs the same edits: the include, the using-declarations, dropping its local copies, and switching its Make to ShellNames. Any other test that defines its own SourceFile inside namespace arcsalve could clash with the using-declaration, so that still needs a quick search.

No new behaviour comes in, so the existing suites are the check. StoredRepair under each archiver, the abort test and the descriptor suite should all still build their archives from a "src" tree and see the same OK lines. Before building, I also want to confirm that nested paths such as the long name and the directory entry are still created correctly by the shared WriteTree, since it now owns creating root.